The sources don't match the project's formatter settings. Short switch cases are spread over several lines, trailing comments on neighbouring members don't line up, and signatures and conditions are wrapped well before the configured line width. The decoder is one example, and so are the layout, schema, table, line-breaking, background-queue and XML-blanking code. Running the formatter therefore produces unrelated churn in every change that touches these files. The tree should be brought into line with the formatter as it stands, with no change in behaviour, so that later changes show only real edits.

In the decoder, `store` spreads each short case over two or three lines. That includes the text case's assign-then-return and the two `storeInteger` calls for `kInt32` and `kInt16`. The `kRecord` and `kRecordEach` cases in the start-element switch are split the same way. The trailing comment on `Frame::hint` sits at a different column from the one on `finish` just above it. The comments on `records_`, `text_` and `skipped_` are aligned to each other but not to the one on `scalar_`. None of this is wrong, but it is not what the formatter produces. The formatter probably keeps short case labels on a single line, aligns consecutive trailing comments, and allows longer lines than the code currently uses.

I'm only running the formatter, not hand-editing the code into some other style. The aim is that the formatter leaves the tree untouched afterwards, and hand edits would drift again. Statement order and every condition stay the same. The empty `kRecordList` label still falls through to `kRecord`. The `kBoolean` case and the text and text-list branches keep their block form and comments, because they don't fit the one-line form.

Other files need the same pass so the whole tree is consistent. These include the `resetScalar` switch in the layout, the `nest` call in `recordEach`, `appendPadded` and the table render functions, the `breakLines` condition, and the `BackgroundQueue` constructor. Also covered are the blanker's `step` and `text` switches and member comments, and the benchmark's include order and counter line. No test can observe a formatting change. The existing tests should pass unchanged, and the proper check is that a fresh formatter run over the tree reports no differences.